When the command-line tool prints a text that came from the unit or from a settings file, control characters in that text reach the terminal untouched. A unit text holding an escape sequence can clear the screen, a bell rings, and a stray line break splits one line of output into several. A crafted settings file opened with `show` does the same. Such texts should appear on screen, on stderr and in the log as plain, readable text, with each control character named (for example "[ESC]", "[BEL]"), staying on one line, while ordinary text such as "Café" or surrounding spaces prints exactly as before.

Today `writeLine` in the console code passes the text through `localText` and appends the line end, nothing else. Whatever bytes the unit answered, or whatever a file held, reach stdout or stderr as they are. The interface side has the same gap: `controlText` returns the control's text or combo text unchanged, and `itemTag` uses `Values::textOf(v)` raw for read results and Tekst items. The progress lines and the log therefore carry raw control bytes too.

I want one place that turns control characters into visible names, and I want it applied where text leaves for people rather than in each command. `writeLine` is that point for the CLI: `read`, `show` and the error and progress messages all end up there, so one call to a visible-text helper from `Diverse` covers them. Escaping in each command would be easy to miss in the next one. The interface needs the same treatment separately, because its texts also go to the log file and the progress box and not only to the console. I leave the raw-byte `write` alone, since it exists to write bytes as they are.

Edge cases matter. Non-ASCII text must not be mangled: "Café ->x" must still come out as the UTF-8 bytes it does now. Leading and trailing spaces in " tail " must survive. An escape sequence should lose only its control byte, so "x\x1b[2Jy\x07" shows as "x[ESC][2Jy[BEL]", and CR, LF and NUL should be named as well so one value stays on one line. `writeText` splits at CR LF or LF on purpose, and I still need to check how it interacts with the new naming.

For the CLI tests, I add item 161 with an escape sequence and a bell to the unit in `readEachKind` and read it last. The expected stdout line is "161    ->x[ESC][2Jy[BEL]", and stderr must contain no ESC byte at all. In `reports` I put the same value into the settings file, and `show` must print it quoted as "x[ESC][2Jy[BEL]" under PagerAdres 7. The interface tests pin the log and progress texts with CR, LF and NUL as well.